Some radios answer the link opening with a 50-byte identification whose first byte is not 0xAA. The engine today only takes an identification that starts with 0xAA, so for these radios the frame is never recognised and the opening ends in a time-out. The 50-byte identification should be recognised whatever its first byte is, while the shorter forms still need their start mark. Separately, a write transfer still carries a base address that nothing needs. Plans should hold only what a transfer uses.

Find_Ident begins every pass by searching the kept bytes for Ident_Start and dropping everything before it, whatever the form. That assumes each form opens with 0xAA, and the Ident50 comment says so too. When a radio sends the 50-byte frame with some other first byte, the search either drops the frame's head or lines up on a 0xAA deeper in, so Ident_Well_Formed never sees a proper frame. The 50-byte form has its own checks: twelve digits 0 to 9 and 0x55 as the last byte. Those are enough to place it. So for Ident50 I skip the start-mark erase and take the first run of bytes whose end mark and digits sit where they must. The other forms keep their search. Ident_Well_Formed's comment no longer speaks of a mark at f[0], and Ident_Frame's bytes are just "the frame from its first byte on". Garbage before the frame probably gets dropped a byte at a time until the checks pass. A stray 0xAA inside the frame no longer matters. I need to confirm that the loop really advances when a 50-byte candidate fails.

Write_Plan's base feeds only Begin. Begin copies the base of whichever plan is running into data_.Addr_High and Addr_Low. Each step carries its own address, so I drop Write_Plan::base, the copy in Begin, and the two shared fields. Row_Write stops setting .base. Read_Plan keeps base, but it now just means the first step's address. Any other reader of Addr_High or Addr_Low still needs a look.

Tests should check three things. A 50-byte frame with a non-0xAA first byte, behind some junk, is found. A run with a non-digit where a digit belongs, or no 0x55 at the end, is not taken. The 8- and 14-byte forms still require their start mark.